Serialising a document spends too much time in small appends: a writer emits each start tag, name, quote and angle bracket as a separate write, and each one goes through the buffer's append path again. Producing the UTF-8 result is also slow. The whole text is copied into one block, then scanned a second time for a zero byte and a third time for valid UTF-8, after the data has long left the cache. The output must stay byte for byte the same, but both the writing and the final hand-off should be cheaper on large documents.

The buffer keeps its text in chunks. Append has a fast inline path when the text fits in the current chunk and falls back to AppendSlow otherwise. Callers can only push bytes in, or take them out whole through GetString, which joins the chunks, or CopyTo, which copies everything in one go. Because of that, GetBinaryData copies the full text and only then runs memchr and the UTF-8 check over the finished block. A writer that builds something like `<prefix:name/>` plus a line end also pays one append per piece.

I want two narrow additions. The first lets a caller ask for a given number of free bytes at the end of the current chunk, write into them directly, and then count them in. The request returns null when the chunk lacks the room or when the text would pass kMaxLength. The writer then assembles the piece in its own string and writes it normally, so the buffer needs no slow path for this. The second hands the chunks out one at a time, in order, and stops when the callback returns false. That lets GetBinaryData copy each chunk, look for a zero byte in it and feed it to the checker while it is still hot, then stop at the first zero byte. For the last chunk the length is m_currentUsed, which is probably also the current chunk. Earlier chunks use m_chunkLengths. I keep the chunk vector private rather than exposing it. CTextStream only forwards the room request and the count.

Tests should check the following:
- The room request succeeds when the request exactly matches the space left and returns null when it is one byte more.
- Counting bytes in updates GetLength.
- The chunk walk reproduces CopyTo across several chunks and on an empty buffer.
- A zero byte in a middle chunk cuts the UTF-8 result there.
- The room request refuses near kMaxLength.